Converting a large POI set takes longer than it needs to: the waypoint database is assembled only after all navigation files are written, so one core sits idle. The database should be built alongside the navigation files. The output must stay byte-identical, including the producer text for Navigon OEM. As today, nothing goes to disk for the database unless the navigation files succeed.

Today `WriteOutputs` calls `WriteTargetFiles` first and passes it a pointer to `producerText`. For the Navigon OEM target, the name-file writer composes the producer text through that pointer. Only afterwards does `WriteSntDatabase` lay out and write the database. That ordering exists because of this producer-text hand-off and because the database is written only when the navigation files succeed. So I first need the text up front: `NavigonOemProducerText()` for `TargetSystem::kNavigonOem`, and `kCompiledWith` otherwise. I must check that it returns exactly what the name writer used to compose, and that `WriteTargetFiles` accepts a null pointer.

With the text known in advance, I split the database into an in-memory build (`BuildSntImage`) and a write (`WriteSntImage`). The build runs on a `std::thread` while the targets are written. The builder only reads `config_`, `pois_` and `producerText`. It does not touch `log_` or `counters_`, so it doesn't race the target writer. I always join before acting on the result, so the thread never outlives the locals it refers to. An empty image, with no categories, must still write nothing.

Tests should pin down several things. Database bytes must be unchanged for both OEM and other targets. No database should be written when the target files fail. `counters.warningPois` should grow only after a successful write.